Tests that need a media file of a particular container can only get an MP4 (WriteMediaFile) or an MPEG transport stream. So any test that imports a .mkv, .avi, .mp3, .flv or MPEG-program file has to assemble real bytes by hand, or pretend with the wrong content. I want one test-support helper that takes a target path and an approximate size. It should write genuine media matching that path's extension, whatever its case, and pad to the size asked for. That way import tests can cover every supported container without duplicating fixture handling.

Today the media-sample support offers WriteMediaFile, which builds an MP4 of at least MinimumMediaBytes(), and WriteTransportStream, which writes the stream.ts fixture followed by null packets. Fixtures for other containers already live under MediaFixture(), and ReadAll can load them. Nothing maps a file's extension to the right fixture, so callers can't just say "give me a song at this path". I'll add a helper that lowercases the extension and dispatches on it. For .mkv, .avi, .mp3 and .flv it uses the fixture of that container. For .mpg, .mpeg, .vob and .dat it uses the MPEG program fixture. Anything unknown falls back to an MP4.

The fixture bytes go first, followed by zero bytes up to the requested size. If the request is smaller than the fixture, it is never truncated, because a cut-off file would stop being valid media. Transport streams need more care. They must be whole 188-byte-packet multiples and at least as large as stream.ts, so I take the larger of the request and the fixture size and round up to the next packet before calling WriteTransportStream. The MP4 path is also clamped to MinimumMediaBytes().

The header comment has to say that sizes are approximate per container and that matching ignores case. A test should pin down a few things. Upper-case extensions must pick the correct fixture. A .ts sample must be a packet multiple and no smaller than the fixture. An undersized request for the other containers must still give the full fixture. An unknown extension must produce an MP4.